A large RPC reply should keep its share of the reply budget until its text has actually been published. The connection writes replies one after another, so a large text can sit waiting its turn at full size. Today the budget may already show that share as free while the text is still being sent, so it undercounts memory in use. This should hold for the fw-stats, stats and dhcp-leases queries, including right after a leases reply was refused for exceeding the reply limit.

In `publish_reply` the reply text moves out of `outcome` into the payload, and the payload goes to `basic_publish`. What was reserved for building the reply is held by the body's hold, and the only thing keeping it alive during publication is the claim, in a comment, that `outcome` lives until the reply has left. That leaves the reservation tied to whatever happens to `outcome` along the way. The path that handles size, limits and left-out parts between reading the outcome and publishing probably replaces or releases it in some cases, and then the share is returned before the text has been written.

I want the reservation held explicitly for the whole publication. The body needs an accessor, `held()`, that returns its `hold_` so whoever takes the text on can keep it. In `publish_reply` I copy that shared pointer into a local `reserved` as soon as I see the outcome is written, before taking its text. The local lasts to the end of the function, after `basic_publish` has finished, so the share follows the text rather than the object it came from. The old comment no longer describes the mechanism and goes. When the outcome is not written, `reserved` stays empty, which is correct because nothing was reserved.

The test uses a channel that records `reply_budget().held()` when `basic_publish` is entered. For each of the three methods it first forces a refusal with a small limit, then restores the normal limit and delivers again. It checks that the body is large, that the recorded hold exceeds half the body size, and that the budget is back to zero afterwards. A guard object restores the limit even if an assertion fails.